The burn, continue and burn-image commands each repeat the same steps: parse the command line, answer --help, report usage errors and run the recording. The copies can drift apart. I want one shared path, so that all three read, check and run a recording the same way.

Today the continue and burn-image entry points each call ParseOptions and report a parse error through RecordUsageError. Each then answers --help, fills a TRecordRequest with its name and task, calls ReadRecordOptions and checks the paths. Continue rejects an empty list with "no PATH given". Burn-image wants exactly one and says "give exactly one image file". Then each calls RunRecording. Burn probably does the same. The header exposes all three helpers only to support this copied sequence. I will reduce the public surface to one entry point. It takes a small description of the command: its message name, its TRecordTask, its option table as a span, and a pointer to its help printer. ReadRecordOptions and RunRecording then become private to the recording code. The help printers are plain functions, so a function pointer is enough.

The shared path has to keep the per-task path rules and their exact messages, so it must choose them by task. The generic UsageError in the options code returns 2. I still need to confirm that kRecordUsage also means 2 wherever it is used. Tests should pin down, for each command, that --help exits 0. They should also check that a bad option prints "NAME: message" with the "Try 'NAME --help'." hint and exits 2, and that the path-count errors keep their wording.